When a new key goes into a slot, the T6200 and T4100 cards decide differently whether the certificate already in that slot belongs to another key. The T4100 compares raw encodings, so a matching RSA key encoded a little differently counts as a mismatch. The T6200 ignores a container it cannot read and sends the key anyway. Both should apply the same key-aware comparison to the card's current container. An unreadable container should fail the import before any key reaches the card.

Today the T6200 has a private holds_other_certificate that reads through get_object_struct. If the read fails, it just answers false, so put_keypair goes ahead and sends the APDUs beside a certificate nobody looked at. The T4100 _import_keypair does its own check after the key is already on the card. It byte-compares the certificate's SPKI with pair.public_key, so an RSA key whose encoding differs only in form (parameters, leading zeros) would get its certificate wiped. I am moving same_public_key and holds_other_certificate down into PIVCard so both cards share one answer. The check reads through read_container_for_write, which reflects what the card holds now rather than a cache, because another process may have written a certificate. It returns Ret<bool>, so a failed read propagates as the error. Both callers then check this before anything goes to the card. An absent certificate tag gives false. A certificate that does not extract or parse counts as "other".

In T4100, the decision moves ahead of the import. If the container write fails, I drop the old public key object, and when the old certificate is of another key I drop it from object_infos too. I no longer infer the certificate's fate from the written map. T6200 simply unwraps the result. The tests should pin down that a refused read of 5fc105 during a key import writes nothing for the T6200, alongside the existing label and freshness cases.